A signed update site can only be trusted through a fixed set of plain public keys, and a single valid signature is enough. There is no way for a site to rotate its keys or require several release keys to sign. Folders should follow the site's newer, signed key lists and demand enough signatures. Callers and tests should be able to see which key list a run started from and which newer ones it accepted.

Today `RunTrust::Load` gathers a flat vector of keys from the extra keys, the built-in ones or the folder's data/update-keys. The exit-code table at the top of this header reflects that: with a trusted key, "no valid signature" ends the run with 3, and nothing is said about rotation. The trust side is moving to key lists. A folder starts from its pinned list, or from the newest list stored in its catalogue if that one is at least as new. It then walks the site's keys/N.txt lists before the manifest, and each manifest must carry enough release-key signatures and name the held list. So the documentation has to gain a row for key-list failures. Those are a malformed list, a version that falls or skips, missing root signatures from either side, more than 64 lists in one run, or a newest list past its expiry. All of them exit with 3, and each accepted list is stored before the manifest is fetched. The manifest row also changes to threshold signatures and a held-list match.

For the public class I only forward to `trust`, as `FailureReason` already forwards to the log: `StartingKeyList` and `AcceptedKeyLists`. I don't copy any state into the updater. Tests should check several things. A run with no newer lists reports an empty accepted vector. A chain of lists is reported in order and persisted even if the manifest step later fails. A gap, a lower version or the 65th list each yields 3.